Wiring a nib-loaded view class takes too much hand-written code. Each class overrides two virtuals, setOutlet and actionForName, as chains of string compares. Layout classes only become known when a caller remembers an explicit registerAll() call, such as the one that loadCell makes before loading "VWViewCell". Code that needs a typed shared pointer to itself casts through self() or selfController(), and tap gestures capture raw `this`. I want each class to state its outlets and actions in one place and register itself, so that loading a layout works without a registration step beforehand. Callbacks should also stop keeping dead cells alive or calling into them.

At the moment VWViewCell::setOutlet compares the name against five strings. "imgIcon", "lblHeader", "lblParamA", "lblParamB" and "btnCheck" each call assignOutlet, and any other name goes to TableViewCell::setOutlet. actionForName maps only "btnCheck_Clicked:" through bindAction and passes everything else to its base. loadCell calls VWListClasses::registerAll() before LayoutLoader::loadNamed("VWViewCell") runs, because the loader cannot build a VWViewCell unless something has registered it first. The same pattern shows up in VWListViewController, which calls VWClassList::registerAll() in its constructor. GTCheckBoxInner, VWFormView and VWListViewInner repeat the same setOutlet cascades.

The platform layer now offers a declarative kv::ui::Connections table. It is built from the base class's connections() plus a list of outlet(name, member pointer) and action(selector, member function) entries. It also offers KV_UI_REGISTER_CLASS for registration at static-initialisation time. I will replace both virtuals with a single connections() override. It holds a function-local static table chained onto TableViewCell::connections(), so the base class's outlets still resolve, just as the fallthrough did before. Member pointers are better than strings here because a renamed field breaks the build instead of silently failing to connect. The selector keeps its trailing colon, "btnCheck_Clicked:", so it still matches what the nib sends.

I could keep the registerAll lists and only make them shorter. But that still means every entry point that loads a layout has to call them, and forgetting one fails at runtime. Registering each class in its own file with KV_UI_REGISTER_CLASS(VWViewCell) removes that ordering dependency. So the VWListClasses include and its call come out of loadCell. I should check whether anything else still includes VWListClasses.h or VWClassList.h. If nothing does, those files can probably go.

The self-pointer casts are next. selfCell() did a static_pointer_cast on self(). kv::sharedSelf(this) gives a typed pointer directly, so selfCell can be dropped and imgIcon_Clicked and btnCheck_Clicked can pass kv::sharedSelf(this) to onIconClicked_ and onTickClicked_. The tap recogniser on imgIcon_ used bindAction(cell.get(), ...), which binds a raw pointer. I will capture a weak_ptr to the cell instead and lock it before calling imgIcon_Clicked(). That way a recogniser that outlives the cell does nothing, and it still does not create a reference cycle through the cell.

One edge case matters for the table. It is a single static shared by all instances, so it must hold only member pointers and never per-instance state. An action entry also has to accept the existing btnCheck_Clicked(const ObjectPtr&) signature. imgIcon_Clicked takes no sender, which is why it is wired by hand through the lambda and not through the table. There is a second edge case with static registration: if the linker drops an object file that nothing else references, its class never registers. I need to confirm that these source files are linked in directly and not through an archive that could be stripped.

Tests should cover four things. Loading "VWViewCell" must succeed with no prior registration call. After loading, all five outlets must be non-null and "btnCheck_Clicked:" must resolve. Tapping imgIcon_ must invoke onIconClicked_ with the same cell. Firing the recogniser after the cell is released must not crash.